The brace and wrapping style is inconsistent across the simulator and RTOS sources. Some function bodies open on their own line, others on the same line. Some declarations run past the line width, others are wrapped. The code should follow one uniform formatting style so it reads the same everywhere and diffs stay about behaviour.

In this file, vApplicationGetIdleTaskMemory and vApplicationGetTimerTaskMemory put the opening brace on its own line after the signature. The other sources I'm touching mix both brace styles, with one-line bodies and long unwrapped declarations and expressions. The cause is no rule, just a mix of habits. So I'm applying one consistent style to the whole tree instead of hand-fixing isolated spots, which would only drift again.

The two hooks keep the same behaviour. They hand back idle_tcb and idle_stack, or timer_tcb and timer_stack, with a word count of 512. Only whitespace and brace placement move. Nothing else has to change, and no test logic depends on this. The check is simply that everything still builds and existing tests pass unchanged. Reformatting running the formatter again would probably also be worth checking, to see that it now leaves these files untouched.